Pressing Home or End in the terminal does nothing today, because the input decoder does not recognise how terminals encode those keys. The encodings vary by terminal and by cursor mode. Home and End should be decoded as their proper keys so that line-editing and navigation work whichever terminal the user runs.

Right now csi_tilde_key maps the ESC [ n ~ form only for 3, 5 and 6 (Delete, PageUp, PageDown), plus any cases further down. Terminals send Home and End as 1 and 4, or as 7 and 8 in others, so I add all four to the switch. A modifier parameter after the number is already ignored, so modified Home and End should come through the same way.

The SS3 branch in InputDecoder::escape, ESC O c, handles only 'P' to 'S' as F1 to F4. In application cursor mode Home and End arrive as ESC O H and ESC O F. I fold those into a single code lookup and emit key(code, kFlagSpecial) only when the code is nonzero. Unknown SS3 finals still consume 3 bytes and produce nothing, as before. Tests should cover both tilde forms of each key, the O H and O F sequences, and F1 to F4 still decoding.